The numbering file a simulated front keeps is read back without checking whose it is or whether its numbers make sense. A file kept for another broker or investor, or one holding out-of-range counters, should be refused at construction and leave nothing changed, rather than serve another investor's books or ids clients cannot read.

Today restore_kept_state reads OrderSysID, TradeID and SequenceNo with a plain get<long>. It refuses only a file it cannot read or parse, or books that name an instrument the world lacks. So a file kept under another world's broker and investor is accepted, and the front would answer this investor with someone else's account and orders. A zero, negative, fractional or oversized counter also goes straight into the counters. I plan to have the file name its owner, and to compare that owner with the world's broker_id and investor_id. Each counter must be a whole number from 1 to its top: kLargestId for the two ids, and int max for the sequence.

Older files carry no owner. I accept them only when every record names the world's broker and investor, so existing files still load. All checks run before anything is assigned, so a refused file changes nothing. The comment in the header should list the new reasons for refusal. Tests should check that another world refuses a tagged file, that an untagged file with mixed records is refused, that the file's own world still reads it, and that the file on disk is left as it was.